The test fake desktop has no way to make opening a folder or web address fail, even though the real desktop can refuse. Because of that, start-up tests cannot check how a home page that will not open gets reported. The fake should be able to refuse chosen targets the way the real desktop does, and that behaviour needs its own test.

Today the fake desktop records every openFolder and openAddress call, and each one succeeds. The real desktop throws an ApplicationError when the system refuses to open a target. I want a form-load test that makes the home page refuse, so the fake needs a way to do that. I'll give it a set of refused targets, keyed by the text a call records. Matching on that text rather than on a QUrl lets a single set cover both folders and addresses. The address key then has to be written exactly as it would be recorded, trailing slash included.

In the fake's own test, I'll refuse one folder and one address, then open a different target of each kind. The other targets must open without error, and the refused ones must throw ApplicationError. A refused call should still be recorded, so the test expects two calls of each kind. That matches the form test, which counts the failed OpenAddress call.